When the log is printed on a printer whose unprintable top or bottom border is wider than the half-inch margin, the top of the first line or the bottom of the last line on each page can fall outside the printable area and get cut off. Printed pages should start low enough that the first line shows whole, and should hold only as many lines as fit inside the printable area.

Today ComputePrintGeometry fixes topMargin at half an inch and works out linesPerPage as (pageHeight − 2·topMargin)/lineHeight. It only takes the printable area's left and right edges. The left edge already goes through max(dpiX/2, printableLeft), but nothing looks at the top or bottom borders. topMargin is actually where the first baseline sits, so a line's ascent rises above it. On a printer with a deep top border that ascent can be clipped. The last line's descent can also run past the printable bottom. I will pass the whole printable rectangle as a small struct, so callers stop passing loose edges, and pass the font ascent as well.

topMargin becomes max(halfInch, printable.top + ascent). linesPerPage becomes the smaller of two counts. The first keeps the half-inch bottom margin. The second keeps the last baseline plus its descent inside printable.bottom. If either room comes out negative, the page holds zero lines, and so does a nonpositive lineHeight, which PageHoldsQsos then rejects. The renderer has to pass area top and bottom and metrics.ascent(). The tests should check that Letter still gives 300/300/4800 and pin a wide top border, a wide bottom border, and a check on the real PDF output.